When a primitive pipe is validated again after the render state changes (for example, a render mode that links fewer stages, or drawing switched off), slots linked by an earlier set-up can stay linked. The pipe then runs stale stages. Every set-up should leave each slot it does not link holding the empty stage. Re-validating for the original state should give back exactly the original stage layout.

_NValPrimPipe probably writes only the slots it wants for the current state into pipe->next and leaves the rest untouched. If a pipe was first set up for a state that links slots 0, 7, 11, 14, 15 and 30, a later set-up for a state that needs fewer slots leaves the old entries in place. One case is render mode 2, which should drop slot 30. Another is drawingOff, which should link nothing. The fix I want is for each set-up to start by filling every one of the N_STAGES slots with _NEmptyStage and then link what it needs. The alternative is to clear specific slots in the branches that skip them. That is fragile, because every new state combination would need its own bookkeeping. A full reset costs very little against N_STAGES entries. I still need to check that nothing reads a slot's previous value during set-up, such as chaining onto an existing stage, and that early-return paths like drawingOff also reset before returning.

The test should pin the sequence down on one pipe. First it sets up the pipe and records the linked slots, expecting {0, 7, 11, 14, 15, 30}. Next it sets render mode 2 and expects the same list without 30. Then it sets drawingOff and expects an empty list. Finally it restores both and expects the first list exactly. That last step shows the reset does not lose slots that should be relinked.